Clicking "pay" on a bill always sends the user out to the desktop's web browser. The bill page already has an empty, hidden spot meant for a browser, but nothing ever fills it. I want the bill's pay site to open inside the app instead. It should slide up over the bill page below the header, cover the page's other panels, fill the rest of the window, and close again to give back the page as it was. People who prefer their own browser should have a setting to keep the current behaviour, and the app should fall back to the desktop browser whenever the in-app one can't run.

Today finishShowingWebsite does one job. It loads the shown bill, turns its pay site into a web address with BWPaySite::webAddress, and logs when there is none. Otherwise it hands the address to m_openUrl and logs if that fails. The container built for a web view stays an empty, hidden BGHUDView. So there is no in-app browsing, and nothing to hide or restore on the page.

First I'll split the existing body apart. shownPaySite does the lookup and keeps the "No web address" log line. openInDesktopBrowser keeps the opener call and its "Could not open the pay site" line. finishShowingWebsite then reads a boolean default and either slides the pane up or opens the desktop browser. A user-facing setting decides between the two rather than the presence of an engine, because both paths need to stay usable. The pane itself, a BWWebPane, lives inside m_webViewContainer and gets its engine from a loader passed in through setWebEngineLoader. The pane's close, open-in-browser and engine-failed signals get wired up where the container is built.

The slide follows the page's existing pattern of moving widgets with BWAnimatingView instead of a new ad-hoc QPropertyAnimation. I snap the container to the window's full height and width with a zero duration and park it off the bottom. Then I animate its frame to the window's width and its height less the header, so its foot meets the window's bottom edge. Starting the engine happens before the slide, because its first start is slow and would make the motion stutter. The URL only loads in the animation's finished handler. If the engine doesn't start, the pane still slides up to explain why, and the site opens in the desktop browser at once. A later engine failure reaches the same fallback through the engineFailed signal.

Edge cases are mostly about the widgets underneath. The next and previous bill buttons hide when the pane comes up, and so do the payment history, statistics and sticky note. Other code may show those panels again during the 200 ms slide, so the finished handler hides them once more. hideWebView reverses all of this: the pane leaves the site, the five widgets show again, and the container slides off the bottom. openWebsiteInBrowser opens the desktop browser and then hides the pane. Loading a different bill while the pane is up should also hide it. I'll guard that on the bill ID actually changing, so that reloading the same bill after an edit doesn't close the site.

The window can resize while the pane is up. So slideWebViewUp installs the controller as an event filter on the container's parent. fitWebViewToWindow resets the geometry under the header, but only while the pane is shown and no animation is running on it, so it doesn't fight the slide. The existing eventFilter still needs a branch that calls fitWebViewToWindow on the window's resize. The header needs the new declarations, the BWWebPane member and accessor, and hideWebView as an override of the screen interface. Whoever builds this controller also needs a look so that it passes a loader in.

Tests should pin down these behaviours. With the setting off, the opener gets the exact URL and the container stays hidden. With it on, the container shows and is raised, the panels and navigation buttons are hidden, and the pane loads the URL only after the animation finishes. When the engine fails to start, the opener is called immediately. A bill with no usable address does nothing beyond the log. Closing the pane restores all five widgets. Switching to another bill hides the pane, while reloading the same bill leaves it up.